Several sources are still wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps statements such as the WorkFiles construction in frmMain's constructor, so unrelated edits produce noisy formatting changes. The sources should match the current formatter output so future diffs stay clean.

In frmMain's constructor, the WorkFiles construction keeps the first arguments on the call line and aligns the hooks initializer under the opening parenthesis. The second hook, which returns work::WorkReport with graph->Commands().TolerancePercent, is split over three lines. At the wider column limit the formatter now applies, it breaks after the opening parenthesis instead. The window, work, plot and std::move(lastConfigFile) arguments go on their own line, and that lambda fits on one. Other files show the same rewrap: the WorkFiles declaration, DesignState, frmSoil, and the test's CommandCase arguments. frmSoil also has an include reorder and a parameter change, which go beyond wrapping.

For this file, I rewrap only. The three hooks stay in the same order with the same captures and bodies, so behaviour does not change. Hand-formatting would drift again, so it is better to run the formatter over the whole tree. No new test is needed. The existing build and tests, plus a formatter check that reports no further changes, confirm the work.